Lines typed on a shared console reach the service's journal and terminal raw in most notices: the plain "typed", the "keyboard held by another" refusal and the "invalid command" reply. Only the transfer refusal quotes them. Every notice should show the line with its control bytes quoted.

Today refusedForTransfer builds its own quoted copy with quoteInto, sized LINE_SIZE * 4, from the line and its length. That copy is used only for its own journal notice. Meanwhile takeTypedLine passes the raw line to the other notices: the held-keyboard notice, the "typed" notice and, through runForConsole, the "invalid command" notice. A console user can therefore put escape sequences onto the terminal or into the journal. The cause is that quoting happens inside one callee rather than where the line enters. So I will quote once in takeTypedLine, right after the @done check, into one buffer of the same size. I will pass that buffer to refusedForTransfer, whose signature drops line and len for shown, and to runForConsole as well.

The raw line still goes to send, and runForConsole still matches commands on it, so what the instrument receives does not change. The local keyboard caller passes its line as shown. It uses -1 for i, and that branch probably prints only the transfer description, never the line. The header comment must say what shown means. A test should type a line with an escape byte and an embedded NUL from a console. It should check that each notice shows the line quoted while the port receives the bytes unchanged.